The XML tests each define their own small helpers (string conversion, a parse that must succeed, whole-file reads and writes), so the copies drift. The round-trip test also rests on the old rule that any blank run without a line break is content. Whitespace is now to be judged per element, so the test should state that rule: spaces between inline elements of mixed content, and anything under xml:space, survive a reload.

This DOM test file defines str, q and parsed in its anonymous namespace, and the file-handling tests define their own str, writeBytes and readBytes. Those are the same str conversion written twice, beside a must-parse check the other tests could share. I'll move them into one shared support header under a namespace, include it, and pull it in with a using-directive so call sites such as parsed(q(text)) and the at lambda stay unchanged. The lambdas become inline functions in the header, which also avoids duplicate definitions across test files.

The other reason to touch this file is the parser. Until now, keepInlineBlanks kept any blank run without a line break. The parser is moving to keep all blank text while parsing and decide afterwards, per element, whether it is layout. In "<p><b>Hello</b> <i>world</i></p>" the p holds only elements and a blank, so under the new rule that space probably counts as layout and is dropped. The round-trip case would then no longer describe content at all. Adding "Say " before the b gives p real text, which makes it mixed content, and then the space between b and i is content. The comment should say this. The xml:space="preserve" part of the case stays as it is. The round-trip test should still confirm that reloading the serialisation gives the same tree, with the inline space kept.